Writing a log line to the stream document costs more than it should. Each text goes through a copy before it is written, a finished line takes two separate writes (the text, then the line feed), every view hint copies the list of views, and stepping through the line ring divides. Dispatch logs several lines per message, so this overhead adds up. I want lines written with less copying and less work per hint. What the views see, the line attributes, the line hooks and the log file contents must stay exactly as they are now, even for texts with NUL bytes, long texts or nested writes from hooks.

Today AppendText(std::string_view) is the only way in. It always assigns each piece of up to 2000 characters into a local std::string so that WriteChars gets a terminated string, and it skips NUL bytes along the way. Callers such as DispatchDocument::writeLog call AppendText(text) and then AppendText("\n"), so one line costs two passes and two copies. UpdateAllViews copies views_ on every call, even though NewLine and the other writers send hints several times per line. NewLine advances current and head with a modulo, and fromHead uses one as well.

The copies are only there because a string_view may not be terminated. A std::string or a const char* is already terminated, so if it holds no inner NUL and fits in one piece, it can go straight to WriteChars. I plan to add those two overloads, move the piece size to the header as kAppendPiece, and fall back to the string_view path for anything else. That includes the empty case, which the string_view loop handles. A null const char* writes nothing. For a whole line, I plan to add an AppendLine that builds the texts plus '\n' in a reused buffer and hands it over in one WriteChars call. If either text is not short and NUL-free, it simply calls AppendText three times, so the result matches by construction.

The buffer reuse has a catch. WriteChars calls hooks such as OnLineStart, and a hook may itself write a line. If the nested call resized lineBuffer_ while the outer WriteChars was still reading from it, the outer call would be reading freed memory. A busy flag sends the nested call to a local string instead, and only the outer call clears the flag.

For the views, I don't want to drop the copy altogether, because a view may remove itself or another view in OnUpdate. With exactly one view, though, there is nothing left to iterate after the call, so calling it directly is fine. With no views, the inline UpdateAllViews only does a test and skips the call entirely. The ring steps only ever move by one, and fromHead's distance lies between -(lines_-1) and lines_-1. So a compare-and-wrap gives the same index as the modulo without dividing.

Callers change too. writeLog should use AppendLine, and other places that pair AppendText with "\n" probably deserve the same treatment, which still needs a look. Header comments need to state the promise: AppendLine equals AppendText of its texts followed by a line feed.

The test should compare two documents side by side, one written with AppendLine and one with the three AppendText calls. It should check the shown lines, the per-line attributes set before each line, the OnLineComplete count and the log file bytes. Cases should include an empty first text, two empty texts, tabs and an inner '\n', an embedded NUL, a text longer than a piece, and one just under a piece. Each case should run with and without a hook that nests AppendLine from OnLineStart, over two rounds so that the reused buffer is exercised.